When the configuration dialog is already open but minimised, launching vyre-lumo-config a second time exits quietly and leaves the user with nothing visible. The second launch should bring the first dialog back to the front and un-minimise it. Otherwise it looks as if the launch did nothing.

Right now a second vyre-lumo-config run finds the first instance, exits with code 0 and prints nothing. The existing test ASecondConfigEndsWithoutAWord checks only that. It never looks at what becomes of the first dialog. If that dialog is minimised, the user sees no response to the second launch. So the quiet exit is fine, but the first instance also has to be told to show itself. I still need to check how the second instance signals the first, and how the first raises and restores its window when it gets that signal.

I'll extend the existing test rather than write a new one, since the setup is the same. Before the second launch it calls showMinimized and asserts that the dialog really is minimised. After the launch it still expects exit 0 and empty output. It then polls with testing::Eventually for up to ten seconds, calling QCoreApplication::processEvents on each pass, until isMinimized turns false. The restore arrives asynchronously through the event loop, so a single check right away would be flaky. The test also asserts that the dialog is visible, so "not minimised" cannot pass on a hidden window. The test name changes to say that it now also restores the first dialog.